The panel benchmark reports only processor time and resident memory while it samples a simulated meter once a second. A quiet program can still cost battery and power by waking too often, and nothing measures that. The processor budget it checks against, 2 % of one core, is also looser than what the program should manage when idle. The benchmark should report how often the program wakes, both in its summary and as a BENCH row with a target. The processor budget should tighten to 0.5 % of one core.

Today the benchmark runs the event loop for the requested seconds. It takes ProcessorSeconds before and after, and prints processor time as a percentage of one core against a 2 % budget. It also prints resident memory against 150 MB and the buffer capacity. It then writes BENCH rows that scripts/bench.sh gathers into a table. Processor time alone misses a cost that matters for an idle program: each time it gives up the processor and gets woken, that wakeup can cost more than the work done.

The shared measuring header is gaining a Wakeups helper that reads ru_nvcsw from getrusage for this process. I take it before and after RunEvents, the same way as processor time, and divide the difference by the elapsed wall time. I show the count and rate in the human summary and add a BENCH row with a target under 25 a second. With polling every 50 ms and sampling every second I expect about 21 a second, and a comment records that. Voluntary context switches are a proxy and not an exact wakeup count: a blocking read or a futex wait also counts. I accept that because it is cheap and matches what the serve benchmark reads for a child process from voluntary_ctxt_switches.

The processor budget text drops to 0.5 % in both the summary line and the BENCH row. The BENCH row also says "simulated meter" so it is distinct from the serve benchmark's row in the collected table. I change only the printed target, not any pass/fail logic here. The run should confirm that the wakeup rate sits near 21 and stays under 25, and that the processor figure fits the new budget.